When I enter a folio the chart has no account for, the report's account box still shows whatever account was there before. That makes it look as if the unknown folio belongs to that account. It should appear empty. This should hold both when I press Enter and when I leave the folio box.

Right now, in Report::FolioLostFocus and Report::FolioKeyPress, an empty FolioBoxAccount() only gets the NoSuchAccount helper text and, on focus loss, a red folio box. tReportAcc_ is left alone, so it keeps the previously chosen name beside a folio that has no account. Running_Balance and GeneralJournal have the same gap in their Enter handling. So I'd rather write one small shared helper next to AccountBoxTypeAhead than repeat the clearing code in each form. The helper sets the current index to -1 and empties the edit text, because an editable combo box can still hold text after losing its index.

On focus loss, the folio box may simply be empty. I clear the account box only when folioChoiceTx_ has text, so just tabbing past an empty folio doesn't wipe a chosen account. On Enter, an empty account always clears the box. A test should check that an unknown folio leaves the box blank and that an empty folio leaves it unchanged.